Torrents whose files have non-ASCII names, such as Korean or accented ones, must be found on disk whatever LANG the program starts with: unset, "C", or one of the UTF-8 spellings. Fixing the locale has to happen once, at program startup, before Qt or the engine start any threads. The regression test for file names does not check that startup path today. It runs a separate helper executable, so it can pass while the real program still misses the files. The test should exercise the same startup step the program uses, and it should not need an extra binary.

Today the test finds a sibling executable, engine_file_names_probe, by reading /proc/self/exe and swapping the last path component. It copies environ, drops LANG and LC_ALL, and adds LANG back when one is given. It then uses fork and execve to run the probe on the torrent and data directory. The exit status is the result, or 128 plus the signal number when the probe is killed. Whatever the probe does to make LANG usable is its own code, not what the program runs at startup.

AfxWinMain now calls AfxUseUtf8Locale first, while the process still has one thread, and only then creates the QApplication. The engine drops cstdlib and a namespace block near its end. That block probably held the engine's own locale handling, but it still needs a look. So the one step that counts is AfxUseUtf8Locale at startup, and the test has to call exactly that. A separate probe would either copy it or link it through some other path, and those can drift apart.

The locale and the environment belong to the whole process, and a torrent added under one LANG leaves state behind. An in-process loop over LANG values would therefore not be honest, and each value still needs a fresh process. I'll have the test binary run itself. main checks for argc 5 and argv[1] "--probe" and calls Probe; otherwise it goes to RunIsolatedTests as before. Inside the child, Probe sets the environment itself. LANG is unset when the argument is "-" and set otherwise. LC_ALL is always unset so LANG decides. Then it calls AfxUseUtf8Locale just as AfxWinMain does. Because the child sets its own environment, the parent no longer has to build an envp vector. std::system with a quoted command line is then enough, and fork and execve can go.

The probe reads the torrent file into a string, makes a session with fingerprint "KQ" 0.7.0.0, and adds the torrent over the data directory. It returns 0 once status reports seeding, or 1 if WaitUntil gives up after 20 seconds. Seeding is the right signal. If the file check cannot find the payload, nothing counts as done, and with no peers the torrent never finishes. A payload of a few megabytes checks far faster than the timeout.

Edge cases: the payload name "받은 파일 é" has spaces and non-ASCII bytes, so every path in the shell command goes in single quotes. The LANG values have no spaces and stay bare. A path holding a single quote would break the command; TempDir paths probably never do. A child killed by a signal, or a shell that fails to start, fails the WIFEXITED check, so it counts as a failure and not a pass. The loop keeps the same five cases: unset, "C", "C.utf8", "en_US.utf8@euro" and "C.UTF-8".

Elsewhere, the build rule for the old probe executable probably has to go, and the test target now needs the engine and framework/Utf8Locale linked in. The test should pin down one thing: for each LANG value, a process that starts the way the program does finds every file of a non-ASCII-named payload. The failure message names the LANG value, so a failing case is easy to see.